The comment on the pipe size used for splice-based transfers on Linux only says "many pages per call, few calls per file". It does not say why 1 MiB was picked or why a default-sized pipe is not enough. The reason should be written down so nobody shrinks the pipe later.

On Linux, kPipeBytes is set to 1024 * 1024, and each splice asks the pipe to hold that much. The comment over it gives only a loose reason ("many pages per call, few calls per file") and notes that a user over the pipe quota still works in smaller steps. What it leaves out is the real constraint. Each page of a segment takes one pipe slot, and a default pipe has 16 slots. In our measurements, splicing through a pipe that size saved next to nothing compared with a plain read and write. Without that stated, someone could reasonably drop the enlargement or pick a smaller value.

I am keeping the value and rewriting only the comment. It should cover the slot-per-page cost, the 16-slot default, the measurement, and that 1 MiB is the most an unprivileged process may request. The quota fallback sentence stays. Behaviour does not change, so no test has to change and no new test is needed. It is probably worth checking that the code that grows the pipe still treats a refused resize as non-fatal, since the comment keeps promising that.